Several test sources are not laid out the way the project's formatter lays them out. Their data-row tables and long comparisons break lines by hand, so running the formatter reflows them. That leaves noise in every later change that touches these files and makes real edits harder to review. The test files should be brought to the formatter's output, with every row name, input and expected value left exactly as it is, so that formatting runs come back clean.

The data function in this file registers recipe-parsing rows with QTest::newRow, chaining a QStringList of file lines, the expected ingredients, the expected text and the expected comment lines. No row puts the stream on one line. All break after the row name by hand. A few long rows, such as "two markers: the second belongs to the comment" and "marker only after ingredients", wrap wherever someone chose. None of this matches what the formatter produces. The other test files show the same kind of drift: long QCOMPARE calls and QStringList literals run past the column limit, and short rows are split or joined by hand. I want the layout to be exactly what the formatter outputs, so that it stays stable.

I will reformat rather than restructure. I won't introduce helper functions or pull the long literals out into named variables, because that would alter the tests themselves and not only their formatting. I'll accept the formatter's choices even where they look a little awkward, for example a brace-wrapped QStringList that splits in the middle, because any hand-tuning would be undone on the next run. The one thing that matters is that no token changes. That includes the "###KOMMENTAR###" markers, the empty string in the last row, the "\n" joins and the row names. The test pins down the same parsing behaviour as before: the first marker splits text from comment, and a second marker stays inside the comment. I'll confirm that by rebuilding and running the suites unchanged, and by checking that the formatter now leaves these files untouched.